The plugin reader trusts a file's structure too far. A small file can nest groups thousands of levels deep, and the walks over the tree then recurse once per level. Compressed records can also inflate into millions of empty fields, or several records can add up to gigabytes. Opening such a file should stop with a clear message, leave nothing loaded, and not exhaust stack or memory. Real plugins, including the deepest nesting the game uses, must still read and write back byte for byte. A read tree should also stay whole after the file buffer it came from is dropped.

Today a record's fields point into the file's bytes through views built with `QByteArray::fromRawData`. Those views do not own anything, so the tree quietly depends on `tree.fileData` staying alive. Nothing bounds how deep groups nest. The only check on inflation is `plausibleInflatedSize`, which compares one record's claimed size with its compressed size at about 1040 times. Zeros and empty field headers compress close to that ratio, so a record of a few kilobytes can honestly inflate to megabytes of six-byte field headers. Each of those becomes a field object of about 150 bytes. Several records that each pass the ratio check can still add up past anything the machine holds.

For depth, I want a fixed limit, `kMaxGroupDepth`, checked while reading groups. Over that limit the read throws a `TQuillError` built from the key `Fbk_PluginTooDeep`, through a small `refuse` helper. The helper shows `ctx.app->uiText(key)` when there is an app and the bare key otherwise, so tests can compare the key directly. The reader should refuse with the same key whether it keeps every record or prunes for a localized plugin. I also can't lower the limit below what real plugins use, so the deepest allowed nesting has to round-trip exactly.

For size, a per-record ratio can't catch a total, so I'll add a budget for the whole file. One counter tracks inflated bytes against 256 MB plus 16 times the file size. A second counts fields against one million plus one per eight bytes of file. Going over either refuses with `Fbk_PluginTooBig`. Records may be read on more than one thread, so the counters are atomics with relaxed `fetch_add`, and each take reports whether the running total stays within bounds. No real plugin comes near these limits: Fallout4.esm inflates to a few times its size. A raw record that keeps nothing of its data still has to count its inflated bytes, because inflating is what costs memory.

For ownership, I'll replace the non-owning views with a small shared-bytes type. It holds the owning `QByteArray`, a 32-bit offset and a 32-bit size, which keeps it at 32 bytes where a QByteArray plus view would take 40. That matters because a plugin holds millions of them. A part that doesn't lie inside its claimed owner gets copied. A moved-from value must be empty, and new data assigned to a field must not touch the shared buffer other records still read. `assignData` then takes these shared bytes, and the `TBinaryCursor` overload goes. `viewBytes` goes too, and `tField::buffer` and its neighbours change type. Callers that used QByteArray members still need a look. The workspace should also refuse pipes and endless devices named like plugins. How it opens files still needs checking.

The existing big-plugin test is named and commented around two threads and uses 4200 blocks. What it actually checks is tree order, pruning, and reporting each failure once. I'll rename it for that and shrink it to 500 blocks so it stays quick.

The new tests should pin these cases down. Nesting at exactly the limit reads and rebuilds identically, one level over is refused in both modes, and 100000 levels is refused without a crash. One compressed record of two million empty fields is refused. Three records of about 104 MB each are refused together, while two of them still read and round-trip. Finally, a tree read from a temporary copy, with `fileData` cleared afterwards, still returns its texts, its raw record's EDID and its exact bytes. After `updateBuffer`, the original is kept, and moving the buffer leaves it empty.